The letter window still edits the letter in a bare text box, and its toolbar commands are tied to that box. The richer letter editor, with its font panel, ruler and spell checking, is ready but unused there. Undo and redo only say "Annuler" and "Rétablir" and never name the step they would take back or do again. All the formatting buttons stay greyed out. The main window should show the real letter editor, with the toolbar's edit commands acting on it and undo/redo named by their step. The formatting buttons should work, except the palette, which stays disabled for now.

Today LetterActions holds a plain QTextEdit. Each edit command calls the matching QTextEdit slot and then setFocus. update() works out undo and redo from the document's isUndoAvailable/isRedoAvailable, and read-only from the edit itself. The selection flag comes from copyAvailable. The whole format group is switched off because the panels did not exist yet. Beside this there is a separate updateEditActions helper. It takes a LetterEditor and a struct of five actions, and it already sets enablement plus step-named tooltips through undoHint/redoHint. So two places decide when undo, cut and copy are on, and only the one the main window does not use names the steps.

I want one owner. LetterActions takes a LetterEditor, and its update() takes over what the helper did: canUndo/canRedo for enablement, and a tooltip from undoHint/redoHint with the editor's undoKind/redoKind. When a command is disabled, the tooltip falls back to UndoKind::Unnamed, so it reads just "Annuler" or "Rétablir". I'll drop the helper rather than have LetterActions call it. It needs an action struct that only the tests build. The hint functions are still needed, so they move into their own small header without the QAction dependency. I prefer the editor's canUndo over the document's flag because the step kinds are the editor's idea of its history. The two can probably disagree, and the tooltip and enablement must come from the same source.

The rest follows from LetterEditor being a wrapper around a text edit, not one itself. Read-only and copyAvailable now go through textEdit(). Focus after a command goes through focusLetter, so it lands on the letter and not the wrapper. Each command calls update() right after it runs. I can't be sure an editor-level undo or cut raises a document signal that would refresh the tooltip, so refreshing explicitly is cheaper than finding out. I also connect LetterEditor::selectionChanged. A selection made by the editor's own API, like select(), may not come through copyAvailable in time. I still need to check that LetterEditor offers document(), textCursor() and canPaste() as used here. Instead of disabling the format group, only m_palette is disabled, since the font panel's own button isn't wired yet.

Alongside this, the header's forward declaration and member type change to LetterEditor, and its comment should describe the step naming. The main window builds a LetterEditor on the model's document, with spelling, the font panel and the ruler, and passes it to LetterActions.

The existing test for step names should drive a real LetterActions through commands.update(). A fresh letter gives undo off and "Annuler", with cut off. Typing gives "Annuler texte", and backspace gives "Annuler la suppression". Selecting enables cut and copy. Cutting gives "Annuler couper" with cut off and paste on. Pasting gives "Annuler coller" while redo stays "Rétablir". Undoing then gives "Annuler couper" and "Rétablir coller", and undoing everything leaves undo off.